The colour sample in the Preferences window is tall enough for all eight lines, but it has no minimum width. Its longest line can end up cut off or wrapped, and then the colours can't be judged on the whole line. The sample should always be wide enough to show that longest line in full.

Right now the PrefsWindow constructor sets only a minimum height on m_sample: the font's lineSpacing times 9, plus 12. Nothing constrains the width, so the layout is free to squeeze the sample until the longest line, "$var = fcn('string'); // comment", no longer fits. The height is already derived from QFontMetrics of the sample's own font, so I'll compute the width the same way, with horizontalAdvance of that exact line plus a margin of 40 for the frame and the document margins.

I'm measuring the real string instead of assuming an average character width. That way the minimum follows whatever font the sample uses. If the sample text changes later, this literal has to change with it, so it's worth checking where the sample lines are defined. Keeping a single QFontMetrics for both height and width keeps the two measurements consistent.

A test could check that the sample's minimumWidth is at least the advance of that line.